When the microphone is unplugged or the sound server restarts, audio capture stops and stays stopped until someone at the machine picks a device again. The app should notice and bring capture back on its own once input is available. While capture is out, listeners should be told that no audio is flowing, and the status should keep showing the audio error even if streaming is toggled. The log line and alert should appear once per outage, not once per retry. If the operator changes the device, a new failure should be reported again.

Today, when `startAudioMonitoring` fails, it goes to `audioStartFailed`. That logs the error, posts a red audio-error status and shows an alert. `captureLost` does much the same after stopping the capture and checking the generation. Neither path schedules a retry afterwards, so capture stays dead until `deviceChanged` runs. An unattended stream therefore goes silent for good after a brief device hiccup, and the server keeps acting as if audio will arrive.

I want one place that handles an outage, called from both failure paths. It tells the server that audio is not flowing and arms a single retry on the main queue. I keep it in a `core::TimerHandle` and cancel it before re-arming, so retries never pile up. The delay is 3000ms, which is long enough for a sound server to come back. When the timer fires, I first ask `services_.capture.inputFormat()` whether there is a format at all. If there is none, I just re-arm instead of running a full `startAudioMonitoring`. A full start would only fail again and go back through `audioStartFailed`. Checking first keeps the retry cheap. Putting the retry loop in the capture back-ends instead would mean doing it once per back-end, and the controller is the part that already owns status, the server and the alerts.

The reporting has to be de-duplicated, so I add a `captureOut_` flag and use `std::exchange(captureOut_, true)` in both failure paths. The first failure logs and alerts, and later ones return quietly. In `captureLost` the log line moves below the guard for this reason. The outage handling still runs every time, so the retry keeps going. In `startAudioMonitoring`, success clears the flag, cancels any pending retry and tells the server audio is flowing again. `deviceChanged` clears the flag too, because the operator acted and a failure after that is news. `cleanup` cancels the retry so a stopped controller does not restart capture. The timer callback also goes through `core::weakly`, so it does nothing once the controller is gone.

`showStreamingState` needs to change as well. Toggling streaming during an outage would otherwise overwrite the red status with Streaming or Monitoring. I will still update the button title in both states, but return before touching the status while `captureOut_` is set. When capture comes back, the existing post-success path calls this again and the right status returns. There is one thread question I still need to check. `audioStartFailed` posts its status change to the main queue, which suggests it can be called off the main thread, while `captureOut_` is a plain bool. The retry itself runs on the main queue, but I need to confirm where the other callers run.

Along with this, the server and capture now share `core::AudioFormat`. So `describeFormat` takes `core::AudioFormat`, `startServer` and the `updateAudioFormat` call pass the format straight through instead of building `server::AudioFormat` from its fields, and the `ServerFactory` signature changes to match. The server also gains `setAudioFlowing`, which I call here.

Tests should pin down a few things. A lost capture produces exactly one log line and one alert across several failed retries. Capture restarts by itself once the input format reappears. The status stays on the audio error while streaming is toggled during an outage, and returns to Streaming or Monitoring after recovery. The server is told that audio stopped and resumed. A device change re-arms reporting, and `cleanup` leaves no retry pending.